When a PL/SQL compile fails, the error panel only shows one error at a time. The user can only step through the errors with the back and forward arrows. The user wants to see every error of the last compile at once, with line, column, message and object, and to jump straight to one by clicking it.

Today the error panel holds a read-only meError text box plus the arrow buttons spbNazaj and spbNaprej. The current error is held in trenutnaNapaka, and showCompileError moves to it and marks its place in the editor. There is no overview, so with many errors the user has to click the arrows over and over. I'll put a QListWidget beside meError in a horizontal layout, giving it the larger stretch. endCompile will fill it from compiler.errors() as "line/column   message   (object)".

A click on a list item sets trenutnaNapaka to the item's row plus one and calls showCompileError(0), so I reuse the existing navigation rather than duplicate it. The arrows also need to move the list's selection. So showCompileError sets the current row, with signals blocked so it doesn't loop back on itself. The list must be cleared on each failing compile. The test should check the item count and item text, that a click on a row updates btErrCodeNr and the shown line and column, and that spbNazajClick moves the current row.